Some lines in the FTP URL parsing and remote path resolution code, and in the command-line session and runner code, run past the project's line-length limit or sit in a layout the formatter would not produce. They should be brought into the project's formatting style so the code passes the format check and stays readable. Behaviour must not change.

In ParseFtpUrl, the early return for an IPv6 host with no closing bracket sits on the same line as its `if`. The whole line is longer than the limit the rest of the code keeps to. In ResolveRemotePath, the ternary that builds `joined` is wrapped in an unusual way: the tail of the concatenation is pushed onto its own line. The formatter would instead break after the `=` and keep `loginFolder` plus the slash plus `path` on one line. The same kind of overlong lines also turn up in the CLI session and runner files, probably brought in with the new CLI work. I am reflowing them all together so the format check passes as one unit.

This is layout only. The condition for a missing `]`, the message text, the choice between an absolute path and a path joined to the login folder, and the "/" fallback for an empty login folder all stay the same. No test needs to change. The existing parsing tests and the new end-to-end CLI tests should still pass as they are.